The output-resolution code decides whether a processor is the two-output splitter by comparing its kind code to its own separate constant. Other code identifies that same model through the processor model enum. These two definitions can drift apart. I want each model's traits defined in one place, with the dialogs and tests all reading them from there.

Today CSetOutResolutionDlg::OnInitDialog and StoreOutputResolution treat a processor as the splitter when GetKind() equals outres::kSplitterKind, which is 6. QueueTypeFollowUp tests the same side-by-side model as kModel16Part. The menus depend on IsLedFamily, HasWallSetup, IsKnownModel and IsEightPartModel, which are spread across kinds.h and the menu file. So one model has two names, and a renumbering would quietly break the resolution dialog. I am moving these facts into a per-model row. Callers will ask ModelRowOf(kind) for sideBySide, ledKind, wallSetup or keyLayouts, and FindModelRow covers the known-model check. I prefer this to a longer list of predicate helpers. ModelRowOf still has to give some row for codes outside the enum, and I need to check what that row says.

Once outres::kSplitterKind is gone, the tests have to set the kind from the enum. In this test that means kModel16Part, which needs model/kinds.h. The test should still show that a disconnected side-by-side processor keeps id 1 and queues nothing.